Several places that handle database files (the backup thread, the rebuild, the old-file conversion and new-store creation) each keep their own copy of "delete a database file and its journal" and "reduce a path to one comparable form". These copies have drifted apart. The rebuild's path comparison, for example, does not resolve the folder of a file that does not exist yet, so two spellings of one file can compare unequal there. I want one shared behaviour for all of them, so a fix in one place reaches every caller. The backup thread's two ways of starting work should also stop repeating the same thread setup.

Right now this file has its own file-local `fileKey` and `removeDatabaseFile`. `fileKey` returns the canonical path when the file exists. Otherwise it canonicalises the containing folder, falls back to the absolute folder, and appends the file name. `removeDatabaseFile` removes the file and its "-journal" sibling, then reports whether both are gone. `isRefused` uses `fileKey` to stop a backup from landing on the source, the temporary, the lock or any kept file. `copyDatabase` uses the remover before copying into the temporary, and again afterwards only when the copy is not good.

The rebuild code, the old-database conversion and new-store creation each define the same remover in slightly different ways. The rebuild also has a weaker `fileKey` that falls back to `absoluteFilePath` without resolving the folder. The copies have drifted, and the next fix would land in only one of them. I'm moving both helpers, plus a small `journalPath` for the "-journal" suffix, into `ItemSchema`, which every one of these files already depends on for paths and table names. I'm not adding a separate utility unit for this.

I'm taking this file's `fileKey` as the shared one because it is the stronger form. A not-yet-existing file named through a symlinked or relative folder still compares equal to its canonical spelling. The rebuild's check of `db->path()` against `livePath()` gains that too. The remover variants agree in effect: some test existence before removing, but `QFile::remove` on a missing file just fails harmlessly and the final existence check decides the result. So the unconditional version is fine. Callers here switch to `ItemSchema::removeDatabaseFile` and `ItemSchema::fileKey` with no change in meaning for this file. `ItemSchema.cpp` needs `QDir` and `QFile`, and its header needs the three declarations.

Separately, `start` and `startCheck` each take the worker, lock its mutex, join a finished thread and start a new one that stores its outcome. I'm folding that into a `launch` that takes the work as a `std::function<Outcome()>`. The thread lambda must copy `work`, not capture it by reference, because the caller's temporary is gone once `launch` returns. Each caller still claims copying first and returns false without launching if the claim fails. The comment about the join returning at once stays with the join. `launch` needs a declaration in the class, and that header probably needs `<functional>`. I still need to check how its access is declared.

One edge case is a temporary or aside path whose journal cannot be removed. The remover still returns false, so `copyDatabase` fails and the rebuild and creation paths back off as before. Another is `clearOrphanJournal` and the rebuild's live-journal check: they now build the journal name through `journalPath`, so the suffix lives in one place.

A test should pin down several things. `fileKey` gives equal results for an existing file and for a missing file reached through a symlinked folder. `removeDatabaseFile` returns false while a journal it cannot remove remains, and true once both are absent. `isRefused` rejects a backup path that names the source through another spelling. For the thread side, `start` does nothing when no change is pending, and both `start` and `startCheck` still refuse while a claim is held. A completed run or check should leave its outcome in the worker as before.